A database name passed to connect should reach the client library exactly as given. Today, names with a colon inside a folder name, a leading colon, or surrounding blanks can be rebuilt differently and open another file. Only plain "host:path" names should gain the forced default port.

Today connect calls ParseDatabaseName with parsePort set, stores the pieces, and GetFullDatabaseName rebuilds the name later. Parsing does not always invert building. A name like "/data/a:b/x.fdb" or ":/data/x.fdb" can come back as something else, and the client then attaches to a different file. ForceUsingDefaultPort can also write a port into names where it does not belong. Making the parser cleverer would not close every gap. So I will parse, rebuild through BuildName with forcing off, and compare with the input. On any mismatch the whole name becomes the database and there is no server. When the rebuild matches, I clear an implied port unless it is a TCP "host:path" name that the client reads as naming a server. That way forcing touches only that form, and never the protocol "inet://" forms.

The test of whether the client reads a server now lives in NamesEmbeddedDatabase. I will move it into the connect-string code under a public name and leave NamesEmbeddedDatabase as its negation. Its comment does not mention blanks, but the client drops blanks at both ends first, and the moved version should do the same. Tests should pin that each name, with forcing on and off, rebuilds to exactly the input. Forcing should add "/3050" only to names such as "srv:/data/a.fdb". A live connect should show that colon-bearing paths fail rather than open another file, and that a padded name still connects.